Deleting a table in the hall and table setup currently goes through even when an open check (adisyon) is on that table. That check then has no table on the table page. Deleting such a table should be refused, with a clear Turkish message telling the user why.

Right now DeleteTable only runs a DELETE on MASALAR by MASAID. It never checks ADISYON, so any open check whose DEPKODU and MASANO match the table is orphaned. I'll guard it with a COUNT over ADISYON joined to MASALAR on DEPKODU=DEPART and MASANO=MASANO, filtered by MASAID. On a hit it sets a new message, "Masada Açık Adisyon Var. Masa Silinemez.", and returns false. The message lives as a static string next to duplicateHallText and friends so callers and tests can compare against it. I'll also note on the header declaration that the call is refused while a check is open. Doing the lookup by join lets me keep the id-only signature instead of passing the hall and table number.

Closed checks have a "Z" prefix on MASANO, such as "Z8", so an exact match on MASANO already skips them. A test should add two tables. It should then put an open check on one and a "Z"-prefixed check under the other's number. The first delete must fail with tableInUseText, and the second must succeed.